The free-band table in the spur chart, and the planner's zone table, show each edge rounded to the nearest seven-digit number. For an edge like 40/3 the start of a band reads 13.33333, which lies below the true edge and so on the spur that closes the band. A user who types that number back as an RF or IF centre lands on the spur rather than in the free band. Each start should be shown rounded up and each stop rounded down, so that any shown edge lies inside its band. Exact values should stay unchanged.

Today the only general formatter rounds to the nearest number with the given count of significant digits. generalText(value, digits) writes that nearest text, and readStrict reads it back. Nothing lets a caller choose which side of the value the rounding falls on, so a band edge can be shown just past the value, on the spur side. I need a function that takes a side. If the nearest text already lies on that side (shown >= value for Above, shown <= value for Below), it returns that text unchanged. This covers exact values like 12.5 and zero. Otherwise it steps one unit in the last place toward the asked side.

To step, I could nudge the double with nextafter and format it again. That does not move the decimal by one unit, though, and how far it must move depends on the magnitude. So I work on the decimal itself. I print |value| in scientific form with digits-1 fractional digits through to_chars, then take the mantissa as one integer and read the exponent. I add or subtract one, then rebuild "mantissa e exponent" and read it with readStrict. Above a positive value the step moves away from zero, and above a negative value it moves toward zero, so outward is (side == Above) == (value > 0). If to_chars fails, or the neighbour does not parse, I fall back to the nearest text. Non-finite values also return the nearest text.

Decade crossings are the edge cases. A mantissa that reaches 10·10^(digits-1) wraps to 10^(digits-1) with the exponent raised by one. One that falls below 10^(digits-1) becomes 10^digits − 1 with the exponent lowered by one. The case where nearest is 10 but the value is 9.99999999 and we want Below must give 9.999999. The case 0.99999999 Below must give 0.9999999. The neighbour is formatted again with generalText, so it follows the same E-notation as the rest, for example 1.333334E+07 and 6.666666E-06.

Callers change as well. The chart's edge helper passes Above for a band's from and Below for its to, at seven digits. The planner's helper uses 15 digits for values that overflow a single. Tests should pin both signs of 40/3 on both sides, exact values, the decade crossings at 1 and 10, large and small exponents, 1e300/3 at 15 digits, and zero. Each case should also check that the shown value really lies on the asked side.